The simulator's responder tests still pass IPv4 addresses around as bare 32-bit host-order integers, such as 0x7F000001u for loopback and 0xC0A8000Au for 192.168.0.10. They convert these with htonl by hand and format them through the scan layer's helper. The options, unit settings, commands and unit table they drive now carry typed addresses from the shared net layer, so these tests need to follow. They should build addresses from readable octets, compare typed values, and use the net layer's formatting. The behaviour under test must stay exactly the same.

Today this responder test file defines kLoopback as a scan::Ipv4 equal to 0x7F000001u. The Client helper binds to htonl(kLoopback) and sends to htonl(0x7FFFFFFFu), with a comment saying that means 127.255.255.255. The fixture sets options.listen_address to that same raw value. The mismatch test builds CmdRequest and CmdReset for 0xC0A8000Au. The write tests fill UnitSettings and check SimUnit::ip_address with hex literals, and the open test uses 0 to mean "any address". The web-follow test formats through scan::FormatIpv4. All of this assumes an address is a plain integer in host order.

That assumption no longer holds. The related test files and the shared loopback fixture header all move to net::Ipv4Address. Their constants are built with Ipv4Address::FromOctets and converted for sockaddr_in with ToNetworkOrder. Checks and formatting go through net::FormatIpv4, net::IsValidHostAddress and related functions. Scan elements compare against a default-constructed Ipv4Address where they used to compare against 0u. The shared helpers now read text through net::ParseIpv4, which returns std::optional<net::Ipv4Address>. So the types this file feeds, such as UdpResponderOptions::listen_address, UnitSettings fields, SimUnit::ip_address and the Cmd* builders, probably take Ipv4Address too. Raw integers would either stop compiling or need a conversion I don't want to rely on.

I will add a file-local `using net::Ipv4Address` and write every address with FromOctets, making kLoopback a constexpr. The other option would be to keep the hex constants and wrap them in a from-host-order constructor. That saves typing but keeps the unreadable literals and the comments that explain them. Octets document themselves, and the commented 127.255.255.255 and 10.0.0.5 values lose their comments without losing meaning. For the sockets, ToNetworkOrder takes over from htonl. That puts the byte-order step inside the type instead of at each call site, which is where such slips usually happen.

Some edge cases need care. The "any address" case in RefusesAddressesOutsideLoopback was 0 and becomes a default-constructed Ipv4Address. That only holds if the default is 0.0.0.0. The scan view test already compares an unset gateway with Ipv4Address(), which supports that reading. I should still confirm it in the net header, because the test depends on Open refusing exactly the unspecified address. Subnet masks like 255.0.0.0 are valid octet values, so FromOctets handles them with no special treatment. The CheckCode cases must keep using an address that differs from the datagram source, loopback, so 192.168.0.10 stays.

Elsewhere, scan::FormatIpv4 becomes net::FormatIpv4 in the web-follow test, in line with the other files. EXPECT_EQ on SimUnit::ip_address needs Ipv4Address to support equality and, for readable failure output, ideally printing. I should check that in the net header rather than assume it. Because the fixture header's kLoopback in scan::testing is also an Ipv4Address, anything in this file that might mix the two now agrees on type. No production code in the responder changes because of this file, though its signatures probably changed alongside it.

The tests should pin down the same behaviour as before. There are two reports per request, the check-mismatch counter and log line mention 0x90, ignore_bad_check drops both request and reset, and a write changes only the addressed unit. The unit that moved is reachable at 10.0.0.5:8080. If every assertion still passes with typed addresses, it shows that FromOctets plus ToNetworkOrder reproduces the old htonl byte layout on the wire.